The thread-image lookup and the thread-file-directory lookup use the process-wide host service factory. They cannot be pointed at a particular host's services, which also makes them awkward to test in isolation. The callers should be able to say which services these lookups use.

Today GetThreadFileDir and FindThreadImage take no services. They reach for host::Services() to get a settings reader and a registry reader, and FindThreadImage builds its first candidate from config::ReadApplDir(). There is also a separate public FileExists helper that makes its own registry reader. I want both functions to take a host::IServiceFactory& parameter. FindThreadImage can then build a config::Registry from that factory and use its ApplDir and FileExists, so the standalone FileExists goes away. ApplyThreadTexture already has a shape, so it can pass shape.Application().Services() and needs no global lookup.

The header comment should fold in the "only an explicit true counts" rule that used to sit on FileExists. The behaviour itself should stay the same: application Images directory first, then the thread file directory, and `path` left unchanged when neither exists. The tests should call both functions with w.services. They should pin the path rules, and they should check that GetThreadFileDir returns "" with no settings calls when the section is missing. When the section exists, the trailing backslash should be dropped and only EndSection should be recorded.